Settings handling has gaps. A settings file whose folders are relative paths such as ".." or "pictures" gets resolved against whatever the home or working folder happens to be, when the file gives no base for them. Those entries should count as unset, with the defaults used and the open dialog starting on the desktop. Also, when another program of the user holds the settings lock and has held it for a long time, our write must not take the lock from it. The write should wait, fail, and leave both the file and that writer alone.

The garbage-settings test writes one fixed piece of junk, a PNG header with a stray "[config]" inside it. It checks only that the output line and the snapshot folder come back as their defaults. That covers unreadable bytes. It does not cover a file that parses cleanly but names folders no one can place: "Output=..", "Snapshot=pictures", "folder=.". A relative path in the settings is relative to nothing the file states. Resolving it against the process's working folder or the home folder would send output to a place the user never picked. So a relative path should be treated the same as a missing key. I'll make the test data-driven, with one row for the picture and one for relative folders, so the same checks run on both.

Those checks also need to reach the open dialog. The "folder" key feeds where the add dialog starts, so the test should create the desktop directory and expect openDialogFolder() to equal Platform::desktopDir(). The desktop has to exist first, because a fallback to a missing folder would probably be skipped or fail. Both rows get this check: garbage and relative paths must both end on the desktop.

The full-disk test currently leaves one block free and relies on its comment: the first file made on the way takes that block. That ties the test to which file the save creates first and how large it is. Once the save takes a lock file beside the settings, that ordering is no longer something I want to pin. With zero blocks left, no new content can land however the save orders its steps. The test still asserts the same things: the window keeps "/srv/films", the one warning about settings that cannot be saved appears, and the stored bytes are untouched.

The new case concerns another writer. A lock file next to the settings, at the settings path plus ".lock", is what the writers coordinate on. The tempting approach is to treat an old lock as abandoned and break it by its modification time. That would take the turn from a program that is alive but slow, or paused, and two writers would then interleave. The test therefore takes the lock with FileLock using MayCreate, moves its modification time back 60 seconds, and then expects flush() to return false. It also expects the file to still contain "/srv/films" and the held lock to still be held. Age alone must never count as abandonment. Whether the lock is really held is what decides.

The test must also show that failing once does not wedge later saves. After the holder removes the lock file with removeFile(), a new value must flush successfully. This catches a lock left half-taken, and it catches an implementation that fails on a lock file that is gone rather than busy. The write path probably needs a bounded wait on the lock and a clean false return when the wait runs out. I still need to look at how the settings writer acquires the lock today and what its timeout is, so that this test stays quick.

Beyond this file, the settings reader needs the relative-path rejection, and the open-dialog fallback needs to cover every key it can read. Other writers of files, such as the helper that publishes output files, are changing in the same spirit of not trusting what is found under a name. I'll keep the settings changes consistent with that work.